The picture's context menu in the quick viewer lists keyboard shortcuts next to its commands: Ctrl+F for full screen, Ctrl+R to rotate, Ctrl+S to save and Ctrl+C to copy. Pressing those keys while the picture has focus should run the same commands the menu runs. A key should work only when the menu would offer that command. For example, rotation is not offered while a slideshow runs, so Ctrl+R must do nothing then. A shortcut that is printed in the menu but does nothing, or that works around a disabled command, misleads users.

The menu gives each command a shortcut label, and it greys out commands that do not apply, such as rotation during a slideshow. Key presses over the picture are a separate route, and I need to check where they end up. The picture widget, `ltPreview`, is probably a scroll area. Its viewport is where the keyboard focus sits, and it may consume the key itself or pass it on without reaching the menu's actions. The fix should send these keys to the same command handlers the menu uses, and check the same enabled conditions. A second, hand-written key table could drift from what the menu shows and allows, so I want to avoid that.

The test sends a `QKeyEvent` with the Control modifier directly to `window.ltPreview->viewport()` through `QApplication::sendEvent`. That probably skips the application's normal shortcut dispatch, so the handling has to respond to a key event delivered to the picture. It cannot depend on action shortcuts being picked up globally. Reaching `viewport()` needs the picture view's full type, so the test includes its header. The test covers the four keys in order, each checked through a visible result:
- Ctrl+F leaves `FullscreenMnu` checked.
- Ctrl+R marks the session `Modified`, and `PictureWidth` becomes 80.
- Ctrl+S writes exactly one file into the folder the stubbed save dialog returns.
- Ctrl+C puts an image on the clipboard, which is cleared beforehand.

The comment on the full-screen case notes that it shows the picture again. The later checks must hold after that.

For the edge case, the test starts `Slideshow` with a long interval and presses Ctrl+R. `PictureWidth` must stay 80. After the slideshow is stopped, the same key must rotate the picture back to 120. This shows that the key is gated by the slideshow's state at the moment of the press, not by state captured earlier. Other commands that the menu disables during a slideshow should be gated the same way. I need to check which ones those are when I route the keys.